The simulation sets' spectrum writer now has a real implementation instead of a weak placeholder. This test program supplies its own version that writes a known spectrum, and that version now clashes with the real one. The test still needs to control what the writer produces, without a duplicate-definition failure.

Today this file defines an ordinary `SimFIWriteBin(const char*, int16_t, int32_t)`. It writes `SimSpectrum()` as a headerless float file and returns 0 when the spectrum is empty. That worked only because the sets' version was a weak `QV95_PENDING` definition returning 0. That weak definition and its declaration are being retired, and the function is now declared through `sim/SimLines.h`. A strong definition here would therefore collide with the real one. I can't simply leave the real object out, because its library carries other functions the program needs.

I'll use the linker's `--wrap`. The replacement becomes `extern "C"` and is named `__wrap__` plus the mangled symbol `_Z13SimFIWriteBinPKcsi`. This name assumes `int16_t` mangles as short and `int32_t` as int, which I should confirm for our toolchains. `--wrap` only redirects references from outside the defining object. The caller, `CnvReplaceFile`, lives in a different file, so its call should be redirected. The second test with per-set `simSpectra` needs the same change. Both test targets also need `-Wl,--wrap=_Z13SimFIWriteBinPKcsi` added to their link options.

A test should check two things. First, the channel replaced from a set receives exactly the stubbed spectrum. Second, an empty spectrum makes the write report 0.